The search in tHour::found calls AvailableRoomCount at every candidate cell, even when the subject's room count is unlimited and that call always gives 1. The search loop is hot, so it should skip work whose answer is already known and give the same results.

Inside the cell loop of found, once the MaxCounter and lessonOk checks pass, the code calls AvailableRoomCount(d, p, *element) for every day and period. When subject.MaxHalls() is 0, that call answers 1, as the new comment also says. In that case the call is pure overhead on a hot path. The subject does not change between cells, so the answer to "are rooms limited" can be asked once, next to dailyLimit and groupShare, which the comment above already calls the cell-independent limits. Caching the count per period, the way periodRoom is cached, would not fit, because the room count depends on the day too.

The fix is to compute roomsLimited once and use 1 directly when it is false. I should check that no other caller relies on AvailableRoomCount for side effects. A test should confirm that found returns the same placements for subjects with MaxHalls zero and nonzero, including cells where rooms run out.